The merge report gives users wrong signals. When something has been fixed to look exactly as in the source, it is still listed as something that "may look different". This covers colours resolved for another colour theme and column widths converted for another standard font. When something is kept as what it last showed, it is listed as "not carried" even though its values are in the result. This covers a pivot table that cannot refresh and rich values inside cells. The report should keep these cases apart so that real warnings stand out and harmless changes do not alarm anyone.

Today every theme-colour fix is reported as ReportKind::MayLookDifferent, and so is the column-width note from DecideColumnWidths. This happens in writeSheet, in reportCopy, in the drawing and theme-only rewrites, and in the chart rewrite. reportCopy also turns every entry of the not-carried set into PartNotCarried, and the pivot refusal in planRelationships is reported the same way. Two different kinds of item end up under the wrong heading. Some were adjusted so that nothing visible differs. Others still show their last values and only cannot compute or refresh.

I am adding a new report kind for adjustments that leave the result looking as in the source. I am also widening FormulaAsValue to cover pivot tables and queries that keep what they showed. I could have just reworded the sentences, but the kind is what sorts and weighs the report, so the sentences alone are not enough. A few cases are conditional. A width note counts as an adjustment only when the sizes were actually converted. Sizes copied as stored can still look different, so they keep MayLookDifferent. A pivot whose source is external and cannot be linked is kept as values; one that refreshes from outside the result stays MayLookDifferent. The warning about automatically coloured chart series should appear only when some series or point really takes its colour from the theme. In reportCopy, each not-carried item needs its own kind. Rich values inside cells probably map to FormulaAsValue, while slicers remain PartNotCarried.

The tests should check each of these. The "inside cells" note becomes FormulaAsValue. The pivot's "kept as what it showed" note becomes FormulaAsValue while "Slicers" stays PartNotCarried. The Arial 12 width note becomes the new kind. Drawing theme colours become the new kind. The standard-font-size cases expect the new kind only when the widths were converted.